zorctl can only report on one unit address at a time. A site commissioning report needs every unit of a site in one PDF, with a summary table first and then one part per unit. Today the command line has no way to carry that list of units to the report.

CtlOptions holds one target address, which defaults to the subnet prefix followed by "1", plus the json flag. That works for every per-unit command. A site report, though, has to ask several units and hand all of their UnitReports to siteReportHtml. I am adding a std::vector<std::string> of site addresses next to the single address, and that needs the vector include. I am not turning address itself into a list, because every existing command reads it as one unit. The vector stays empty unless the report names more than one unit, so the single-address path keeps working as before. The parser probably needs to fill it and check for duplicates. A unit that does not answer should still get a row with its failure text rather than drop out of the report.

Other parts change in step. main has to create a QGuiApplication with the offscreen platform, but only for report command lines. The site summary loses its firmware column, and the reason shown in it is cut to the text before the first colon. Its address, model, MAC and result columns must not wrap, and each table gets a caption. Tests should pin down the nowrap cells, a silent unit's row that reads "did not answer", and the summary placed before the per-unit parts, each of which starts a new page.